The benchmark synthetic bid generator always produces a twelve-month schedule running through 2025. That prevents benchmarking bids with longer or shorter programs, such as multi-year works that spread volumes over many more monthly periods. I want the number of monthly periods to be configurable, still starting in January 2025. The default must stay twelve, and the default output must be exactly what it is now.

Right now `writeSyntheticBid` hardcodes `periods = 12` with a start of 6 January 2025 and an end of 19 December 2025. Each budget row's FechaIni and FechaFin are built with `QDate(2025, p0, 1)` and `QDate(2025, p1, 1)`. That form only works while month numbers stay within 1..12. Past twelve periods the dates become invalid instead of rolling into 2026. So I add a `periods` field to `SyntheticBid`, defaulting to 12, and clamp it to at least 1 with `std::max`. I then compute every date by offsetting from a base `month0` of 1 January 2025 with `addMonths`, which carries over year boundaries. Simply widening the year arithmetic would be clumsier.

The end date becomes `month0.addMonths(periods).addDays(-13)`. For twelve periods that is 1 January 2026 minus 13 days, which is still 19 December 2025, so the default file should stay the same. Per-row dates become `month0.addMonths(p0 - 1)` and `month0.addMonths(p1).addDays(-1)`, still clamped by start and end. I still need to check how p0 and p1 are chosen elsewhere in the function and confirm they draw from `periods` rather than a literal 12. The header comment should also stop promising a fixed twelve months. Tests should pin three things: default options reproduce the previous output, 24 periods give valid dates into late 2026, and zero or negative periods behave like one.